When the passkey choice in the credential extension has nothing to offer, it always shows the same empty message. That message is the general "no passkeys yet" text, which tells the user to connect a token. It appears even when a known token already holds passkeys for the site, or when the site does have passkeys but none of the ones the request names. That misleads users about what is wrong. The empty content should say why nothing is offered: no token is known, the known tokens hold no passkey for this site, or the named passkey is missing. It should also update when the underlying lists change.

Today `PasskeyChoiceModel::content()` reports `Empty` when there are no sections and no search text. The view has nothing else to work from, so it shows one generic empty title and description. `sliceChanged` notifies the view only when a refilter changes the list or when `purpose` changes. The slice already carries what is needed to tell the cases apart: `tokens` (known, synchronised tokens) and `sitePasskeys` (the site's passkeys on those tokens). I can derive the reason from the slice alone. If there are no tokens, nothing was ever synchronised. If there are tokens but `sitePasskeys` is zero, they hold nothing for the site. Otherwise the request named passkeys that are not among them.

I'll make the reason a static function of an `ExtensionSlice`, so tests can check it directly. `emptyTitle` and `emptyDescription` properties can then map each reason to localized strings through one switch. The no-token case keeps the existing `passkeysScreenEmptyViewDescription` sentence under a new title, because "connect a token" is right there. The other two cases get new strings. I deliberately do not claim a token is connected or disconnected. The choice doesn't watch token presence, only the login sheet does, so the reasons talk about known tokens only. A passkey record for the site on a token that isn't known should count as `noSitePasskey`, not as a token problem. The localization table needs the new keys.

Notification is the subtle part. The reason can change even when the filtered list doesn't. For example, tokens can arrive after the passkeys, and the list stays empty either way. So `sliceChanged` must also compare the reason of the previous slice with the current one. Otherwise the view keeps showing the stale "no token" text. Tests should pin down each case, with reason, title and description: no token despite site records, a token holding only other sites' passkeys, the site's passkey on an unknown token, and the named passkey missing while the site has others. They should also cover a late token arrival triggering a change, and the QML empty title showing the no-token title in the choice scene.